Building a rep currently reads an icon file's state from disk every time, which is wasteful when many reps are built within one user event. The file should be checked at most once per user event. Edits to the icon or its removal must still show up from the next event on.

The test AnIconIsDecodedOnceButReadAgainWhenTheFileChanges works like this. It builds "topmiddle"/"Red" and then rewrites the icon file in green with its write time bumped by two seconds. It builds again and expects pixel (5, 5) to be {30, 200, 30, 255}. Then it removes the file, builds once more and expects GetZitBltBtn() to have no children. Today it calls Build back to back with nothing between them that marks a new user event. That only works while the icon cache re-checks the file on every build.

I want the check tied to the end of a user event. KivDelayedDestruction::Flush is already the point where an event's deferred work finishes, so I count its calls and let the cache probably compare that count rather than adding a separate invalidation call. The test then has to mark each boundary itself, so I include KivDelayedDestruction.h and call Flush before the build that should see the rewritten file and again before the build after removal. The test should pin down both outcomes: the new pixel after a rewrite and zero children after deletion, each once a flush has happened.